When the program runs under an address-space limit (for example a ulimit -v), whether a restore fits depends on luck. The threads that allocate (libvips workers, the analysis, the encoder) each get their own malloc heap, which takes address space at unpredictable moments. The same picture can succeed on one run and fail on the next. Under such a limit, the space a restore needs should be the same on every run.

Today main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kLargeBlockThreshold and then calls VIPS_INIT. glibc is left to create a new arena whenever a thread contends for the main heap. Each arena reserves 64 MB of address space, and twice that while the reservation is being aligned. Which threads trigger one, and when, depends on the scheduler. Under RLIMIT_AS that reservation eats into the room the pixel buffers need, so the outcome isn't reproducible. I want all threads to share one heap via mallopt(M_ARENA_MAX, 1). It has to run before VIPS_INIT, because libvips starts its worker threads there or soon after.

I apply this only when getrlimit reports a finite RLIMIT_AS. Without a limit, per-thread arenas cost nothing that matters, and a single arena would add lock contention for no reason. If getrlimit fails, I treat the space as unlimited and leave glibc's defaults alone. Setting the value through the MALLOC_ARENA_MAX environment variable would depend on how users launch the program, so doing it in code is better. A test should run a restore under a tight RLIMIT_AS several times and confirm the result is the same every time. I should also check whether the ASan build path reaches this mallopt, since the sanitizer replaces malloc.